Reading a MessagePack body interns every map key and string value into the tree's text table, and each interning runs the table's FNV-1a hash over every byte of the text. Bodies repeat the same keys, and often the same values, thousands of times, so most of that hashing is wasted on text the table already holds. Repeated texts should be found again far more cheaply during a read. Reference counts must still match the tree exactly. Behaviour must not change, including for texts with an embedded NUL and for keys that get overwritten. Hostile input that collides must not make reading slower than it is today.

Today InternTable::Intern(text) always calls HashUpToNul and then walks the bucket chain. That is correct but costs several cycles per byte on every occurrence of a key. For a body that is one large array of similar maps, almost all of that cost repeats work already done. What I want is a small side structure, owned by the reader, that remembers which entry a text produced. It should find that entry with a much cheaper hash of the bytes, and the table's hash should run only on a miss.

I'll add an InternIndex: an open-addressed array of entry pointers keyed by QuickHash. It starts with kInlineSlots inline slots, so small bodies allocate nothing. The table gets an index_ pointer. While one is attached, the now-inline Intern(text) asks it first. The table's old body moves into a private InternHashed, and the index calls that on a miss through Add. I'm not putting a cache inside the table itself, because the table lives as long as the tree, while the speed-up only matters during one read. A reader-scoped object can attach and detach without making the table any bigger for everyone else.

The index holds no references, so it must never keep an entry the table has freed. Release is the one place an entry dies, for example when a repeated key overwrites the only holder of a text. When the count reaches zero, Release has to call index_->Forget before unlinking. Forget probes at most kProbes slots from the entry's QuickHash position and writes a Gone() tombstone rather than nullptr, so later probe chains stay intact. Texts containing a NUL get an entry for their prefix only. Listing them under the full text would be wrong, so Add lists an entry only when entry->length equals text.size().

Growth has to stay bounded. Grow multiplies the slot count by four once used_ * 2 exceeds the slot count, up to kMaxSlots; past that it stops and lookups just probe. If an allocation fails, Grow keeps the old array, since the index only saves time. When rehashing, tombstones are dropped. An entry that finds no empty slot within kProbes of its home is left out, because lookups never look further than that. With both limits, texts that collide on the cheap hash cost at most kProbes comparisons before falling back to the table's own path.

For the lifecycle, Attach detaches from any previous table and also evicts whatever index the target table already has. Detach clears the table's pointer and frees heap slots. It leaves the inline slots dirty and marks them listed_, so the next Attach can wipe them only when needed. The destructor detaches. On the reader side, it attaches on the first container and detaches in Finish, and the reader's member order matters for that.

Tests should cover several cases. Repeated keys across many maps must give identical entries and identical reference counts with and without an index. Overwriting a key whose text had one holder, then interning that text again, must not return a freed entry. A text with an embedded NUL must intern its prefix and never be listed. Many texts sharing a QuickHash must still intern correctly once kMaxSlots is reached. Finally, attaching a second index to the same table must detach the first.